The add commands (add-procedure, add-field and the other commands that add a member to a class) handle --decl as though they were editing an existing item. The new item's declaration should instead start from the same defaults the explorer's add dialog shows, with --decl overriding only the parts it actually gives. Separately, add-interface currently accepts any text as the interface name after trimming it, so an empty or malformed argument can end up in the class's heritage list. It should reject a name that is not a valid interface name and leave the file untouched.

Every command here goes through WithSession. It parses the engine options, checks how many positional arguments there are, opens a TEngineSession and runs the body. The session has no way to know whether the command creates a new item or changes an existing one. Whatever applies --decl to the declaration dialog, probably in the session or in the declaration-option code, therefore cannot tell an add from an edit. An add should fill the fields --decl leaves out with the dialog's defaults. It should not treat them as the item's current values, because the item does not exist yet.

The simplest place for that fact is TEngineOptions, next to Yes and Diff, because the session already receives the options. I am adding an Adding field and letting WithSession set it from a trailing parameter that defaults to false. Only the callers that add need to change: RunAddProcedure and the AddMember template, which covers add-field and its siblings. Edit, delete and the other commands keep the default. I considered giving each add command its own flag-parsing path, but that would duplicate the usage and argument-count checks that WithSession already does. Adding a separate session constructor would have the same cost. The options parsed from the arguments are const today, so they need to become mutable before the flag is set. The flag should not be settable from the command line: ParseEngineOptions does not produce it, and it is set only after parsing. Whatever reads the options to fill the dialog still needs a look to make sure it honours Adding.

RunAddInterface passes Trim(o.Positional[2]) directly to AddInterfaceToClass, so nothing stops an empty string, a whole declaration or stray punctuation from reaching the class heading. I am routing it through CheckInterfaceName from cli/DeclOption.h. That helper should trim the argument and raise an Exception with a readable message when the text is not a plausible, possibly dotted, identifier. Raising matters because the command layer already turns exceptions into a failure that leaves the file alone, as it does for "is not a class".

There are some edge cases. add-procedure with no NEAR argument still passes nullptr, and it still sets Adding. AddMember captures Add by reference inside a lambda that runs synchronously, and that stays fine now that the flag is an extra argument.

Tests should cover three things. An add command given a partial --decl should produce the default visibility or kind for the parts it omits. An edit given the same partial --decl should keep the existing values. add-interface given an empty or malformed name should fail with a message and leave the file unchanged, in the same way as the existing RefusedOrFailingOperationsLeaveTheFileAlone cases.